The long race dashboard's speed, horsepower and strain figures are edit boxes, though nobody types in them. They can take focus, and their style sheet redraws every frame. They should be plain read-only figures that look the same and cost less to repaint.

Today the screen builds each figure with `figureBox` as a `QLineEdit` at a given twip top. A screen-wide style sheet gives those edits their dark background, border and yellow bold text. The distance label `matka_` carries its own sheet too. Style sheets on widgets whose text changes every frame probably make each update go through the style machinery. An edit box is also the wrong widget for a value the player only reads, since it can take focus away from the road, which takes the keys.

I will make the five members `QLabel`s and drop the style sheets. The plain text colour goes on the screen's palette, and a small helper makes the figures yellow and bold through palette and font. The boxes move into `LongRaceScene::base()`, painted once onto the plate. That means the distance rect, the five row tops and the box geometry must live in the shared header, so the screen and the scene agree. `figureBox` then takes a row index rather than a twip top. The tests should look up "hp", "hp2" and "vauhti1" as `QLabel`s and still check their texts.